In practice mode, a plate answered wrongly goes back to box 1 and comes up again almost at once: after one other plate. Asking it again this soon mostly tests short-term memory and crowds out plates the learner has not seen yet. A plate that is due again in box 1 should wait until a couple of other plates have been asked, so that the next new plate comes before it.

Today, in the `uebenAblauf` scenario, the learner gets B wrong, is then shown the first new plate A, revealed, and then gets B again. B is due in box 1, and the only thing keeping it from repeating is that it is no longer the last plate asked. One plate in between is too little. I want a due box‑1 plate held back until a couple of others have been asked. That means tracking a short window of recent plates, not only the last one, and letting new plates fill the gap. I keep the rule that a due plate can come back without waiting for the whole box to run out. I only space it out. An edge case still needs a look: when there are too few other plates to fill the gap, B must still come up rather than the session stalling. The gap should probably shrink to what is available.

The test should pin down the order B, A, AB, so that the second new plate comes before B repeats. It should also pin down the progress file. B and A are each recorded once with the same field values, and a line for AB now appears with its own values. The other changed files add includes, probably for related interface work. What they are needed for still needs a look, and the build needs checking.